A record's reception time is a plain string view into the store, so every user decides alone how to show it. It should become a proper value that gives its stored bytes for CSV and a separate form for on-screen lines. The output tests must keep checking the CSV contents exactly.

This output test re-opens the CSV output with a smaller count. It then checks two things. The second line of second.csv must begin with the reception time of record 1 followed by ';'. The time of record 3, left in the store from the first Open, must not appear anywhere in the file. Today the checks build the expected text with std::string(only.rxTime) and std::string(stale.rxTime), which works because rxTime is a std::string_view. Once RecordView and Violation carry a ReceivedTime, that conversion probably no longer compiles, so the test must ask for the text explicitly.

ReceivedTime offers two forms, bytes() and ForLine(). WriteTableCsv feeds r.rxTime.bytes() to WriteRxTimeForCsv, so the CSV field comes from bytes(), and that is what I compare against. ForLine() is the form the panels use, so it is the wrong one here. The assertions stay the same: the new file holds only the second Open's records, and the stale record's time is absent. The longer second expression just gets wrapped to fit the line width.